The module now ships a text find-and-replace palette, but nothing creates it when the app loads or tears it down when it unloads. Its reactors are never attached either, so the palette cannot track documents or keep its marks in step. The palette should come up with the module and go cleanly on unload: its marks are erased while still bound, and none of its reactors stay attached once the module's code is gone.

On_kInitAppMsg attaches the command marks, sets the text frame factory, registers the FIND commands with the viewer when it has a command service, and registers the reactor classes in load order. If any class fails to register, it returns early through reportClassMismatch. The comment there says reactor objects are attached by the palettes they serve, and no text palette exists yet. I create the palette right after the frame factory is set, because it probably draws with that factory. Its reactors I attach only after the class registration loop. That way they attach only once their classes are registered, and if registration fails we return before attaching anything. I can't attach them in the palette's constructor, because it runs before that loop.

On_kUnloadAppMsg calls the base class and then releases FindResultDocumentSync and everything after it. The palette's clearMarks calls m_marks->eraseAll. So the palette has to be released before the reactors are detached and before the later teardown unbinds the marks. That gives the order: release the palette, then detach its reactors, then run the existing teardown. I still need to check the failure path, where init returned early and the reactors were never attached. In that case detachTextFindReactors must be harmless. A test should load and unload the module with marks placed and check that none remain and no reactor is left attached. It should also cover a class mismatch followed by unload.